The link tests for the scripted controller no longer match the project's formatting style. A few statements are wrapped differently from how the formatter now lays them out, and two trailing comments carry extra padding. The result is noise whenever the file is touched alongside other work, such as the current changes to the measuring tool and the main window test. The file should be brought into line with the formatter's output, with no change to what any test checks or how it runs.

Three spots in this test file differ from the formatter's layout. In liveReads, the std::count call over port.writes is broken after its second argument and continued on an aligned line. The range-for loop in QueuedRequestsInOrderWithTheirOutcomes splits the refused Expect across two lines and aligns the initializer list under the loop header. The two EXPECT_EQ lines at the top of that test's write-order checks pad their trailing comments with two and three spaces, while the next comment in the same block, on the table read, uses one.

I am reflowing these by hand to what the formatter produces. The count call opens the parentheses and puts all of std::count on its own line. The loop breaks after the colon, puts each Expect on its own line, and lets the refused entry with its long message stay on a single line. The two comments go down to the minimal padding, keeping the second aligned with the first. I am not rewording any comment and not touching any other line. This is only a layout change, and I am not folding a functional edit into it. A formatting pass that also changes meaning is hard to review.

Nothing about behaviour moves. The expected requests, readRequest(2748, 26), the three outcomes with their OutcomeReason values, and the message texts all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.